When the back-end reports a cell as empty, the station does not treat it as free. The back-end marks an empty cell with "deviceId": 0, or leaves the key out. After a cells sync, such cells stay occupied, so a returned device cannot be placed there, and the free-cell count in logs and state reports is too low. Cells the back-end calls empty should count as free and take returns. A cell that names a real device not yet loaded should still count as occupied.

Today Cell::isFree() requires deviceId < 0. Only ids below 0, such as the -1 default, mean "no device". A cell whose deviceId is 0, which is how the back-end reports an empty cell, fails that check. It counts as occupied even though nothing is in it. The fix is to treat every id below 1 as naming no device, so the condition becomes deviceId < 1. I keep the rule inside isFree() and don't rewrite 0 to -1 during the merge. The back-end test expects getCellByNumber(2).deviceId to stay 0 after the sync, and any other code that reads a restored or merged id gets the same meaning. A cell whose id is 1 or higher but that has no loaded device may really hold that device, for example one restored from the state file before the database loads. It must stay not free. I'll note the new meaning as a comment on the deviceId field.

The existing unit test checks only 999. I'll turn it into a parameterised table covering -1 and 0 (free) and 1 and 999 (not free). Each case checks isFree(), freeCellsCount(), and, when cell 1 is taken, that getFreeCell() picks cell 2. The id 1 case pins the boundary exactly. A back-end test checks the rest end to end. Cells reported with 0 or with no key count as free in the merge log and in cells_free, and a return lands in one of them.